The photoelectron options parser and the spectrum (harmonics) options parser each carry their own copy of the same command-line logic. Each splits "--name=value" from "--name value", reports a missing value, and parses a finite, non-negative number with from_chars. The two copies can drift apart, and a fix made in one is easily missed in the other. Both tools should accept option names and values in exactly the same way and reject bad input in the same way. The help text for --ip should also mention that the grid's own eigenstate can supply the initial-state energy.

Right now parse_photoelectron_options finds '=' in each argument and takes the text before it as the name. The value comes from after the '=', or from the next argv entry, or the argument is rejected if neither is there. Its local parse_value then requires from_chars to consume the whole text and the result to be finite and at least zero. parse_spectrum_options does the same thing inline, with parse_ip as an identical copy of that number check. I want a shared command_options header that provides option_name, option_value (which advances i when it takes the next argument), and parse_non_negative. Both parsers call these and keep their own error messages and option tables. A shared helper beats keeping the copies in step by hand, and it also lets other tools reuse it.

One clash follows from this. The photoelectron file already has a local helper named option_value that maps a name to a field pointer. That name would shadow or confuse the shared option_value, so I rename the local one to option_field. The flow of the photoelectron parser stays the same. An unknown name is rejected with the whole argument. A missing value is rejected with the argument. A bad number is rejected as "name text". ip_given and end_given are still set from the name. In the spectrum parser, --ip still sets ip_given from the parse result. The help text for --ip gains the grid eigenstate as a source of the initial energy. Separately, the photoelectron_spectrum header is renamed to photoelectron_energies, and the files that include it change with it.

Tests should pin both argument forms, "--de=0.1" and "--de 0.1". A trailing option with no value must fail and must not read past argc. Negative, infinite, NaN and partially numeric values must be rejected. An empty value after '=' must be rejected. Both parsers should give the same results for the same numeric input.